The planets table in the desktop window and the command-line report tool describe the same planets differently. Their column titles differ ("Report age" against "ReportAge"), and the window prints numbers in the desktop's locale. The window also lacks the report's nearest-own-planet figures. It should show the same columns and the same text as the report tool run with --from and --near-own, and save the same CSV. Cells should carry tooltips where the core has something to explain. The first click on a rating, population or value header should put the best planets first.

Today the table model keeps its own fixed set of eleven columns, from Id to Distance, with its own header strings. It builds each row with planetRow and keeps a folded name key beside each row for sorting. data() returns plain ints or optional ints as QVariants, so the view formats them itself. The report tool has a separate column list, its own cell formatting and its own CSV, TSV and JSON escaping. Two copies have already drifted apart in titles and number text, and adding the near-own columns to both would widen that gap.

I want one column description in the analysis core, used by both the tool and the window. Each entry gives an id, a title, whether it is numeric, whether it is shown in the window and whether it sorts highest first. The model copies pointers to the in-window entries into m_columns once, in its constructor. Holding pointers only works if planetColumns() returns a reference to storage that lasts for the whole program, so I need to confirm that. columnCount and the header then come from m_columns. The header's InitialSortOrderRole follows highestFirst, so the first click on a rating sorts in descending order. I could keep the enum switch and add cases for the new columns. That would still leave the window with its own text, though, and it would not match the tool's.

Display text comes from shownText on the core's side, not from a QVariant number. That keeps the window's figures the same as the report's, whatever the desktop locale. An empty string becomes an invalid QVariant, so missing ratings and distances stay blank. Tooltips come from cellTip and follow the same empty-means-nothing rule. Alignment follows the column's numeric flag, not a check against Name and Owner. I also guard index.column() against columnCount() in data, and the section range in headerData, because columns are now counted at run time.

refresh() and updateDistances() hand their work to core functions: planetRows builds the rows and setDistances recomputes the distance to the selected planet. The old loop cleared each distance before trying planetDistance, and setDistances has to do the same. If a planet's distance no longer fits in 16 bits, its cell must go empty, not keep the figure from the planet selected before. The dataChanged signal needs the Distance column's position, which positionOf looks up. If Distance were ever left out of the window, that lookup would return -1 and make invalid indexes, so I should check that Distance stays in the window.

Other code has to follow. The filter proxy should ask the model for the column, check for empty cells through the core, and stop reading the name keys that the model no longer keeps. Name sorting therefore has to come from the core as well. Filtering moves into a shared filter struct that can also keep targets only. The report tool drops its local column and escaping helpers in favour of the shared table code and gains the nearown sort key. The dock's CSV save should write the tool's header behind a byte order mark.

Tests should pin down three things. Selecting a planet moved to -32768,-32768 leaves the distance cell of the planet selected before invalid, where before it showed 0. The saved CSV header matches the tool's columns through NearOwn and NearOwnName, with the byte order mark. The header's initial sort order is descending for the highest-first columns.